When a material detail window saves, the grids of rows written alongside the material (its group's suppliers and the default warehouse's stock row) are re-read while the save is still in progress. If that save is then refused and rolled back, for example because no conversion unit is marked as default, the grids still show rows that no longer exist. These grids should show only committed rows.

Today MaterialSaveRules re-reads child grids from inside the save. writeRow calls window_->reabreArmazenagem when the second column of its result is positive and the window is showing. commit calls window_->reabreFornecedores before it runs the default-unit check. Both happen before the transaction ends, so a failure after them leaves the grids filled with rolled-back rows. My fix is to take those calls out of the save rules. The window gets a reabreAposGravar that re-reads suppliers and warehouse only once the save has committed, and does nothing when the window is not visible. That keeps the refresh decision with the UI and not in the row-writing code.

On the window side I also switch the conversion and equivalent-unit grids to their satellites' reread, which matches how the supplier grid is refreshed. A test should run a save that is refused by the default-unit check and assert that reabreFornecedores is not called and the supplier grid shows no rows. It should then add a conversion, save again, and check that the rows appear.